Pressing Alt plus a letter, or a plain letter that no control uses, does nothing today. A control whose caption has an "&" accelerator is never activated that way. Return and Escape go straight to the form's default or cancel button, with no chance for another control to handle them first. Forms should honour accelerators and let controls claim dialog keys, the way the platform's forms do.

Right now TCustomForm::DialogKey returns early for anything other than VK_RETURN or VK_ESCAPE. For those two keys it searches the form for the first visible, enabled default or cancel button. No control is ever asked first, and characters have no path at all. I am adding CMDialogKey and CMDialogChar on TControl, both returning false by default. The form will walk its visible controls in order and descend into each TWinControl's children. The walk stops at the first control that answers true. Hidden controls are skipped together with their subtrees, which is the behaviour we want. For dialog keys, the existing button search runs only when no control takes the key.

I am writing one recursive helper that takes the offer as a callable, so the key walk and the character walk share it. The walk runs inside SafeInvoke, so a throwing handler goes to the exception display. If a handler throws, the offer counts as not taken. DialogChar returns whether the character was taken. DispatchKey uses that return for an Alt+character press, which should come before normal key handling, and also offers the form a printable character no control accepted. Tests should pin down three things: order, a hidden control's children being skipped, and Return still reaching the default button when nothing claims it.